A save's copy is judged by its owner's right to write the file, and that judgment is weak in three places. In a set-group-id directory, a stranger's file at a copy's name takes the directory's group, so it can pass for a real saver's copy. A save cut short by a member who has since left the lab, or whose account was deleted, should still be finished with their whole version, unless their copy changed after the marker went in. A save also asks a slow account database about the same user more than once. All three need fixing and tests.

Today the check of whether a copy's owner may write the file reads the copy's group as a group its owner chose. That holds in a plain directory. In a set-group-id directory it does not: the system hands the directory's group to every new entry, whoever makes it. So a stranger who puts a file at the name an unfinished copy takes, in a 2777 or 3777 directory of the lab's group, gets a file in the lab's group. Since the experiment is 0664 for that group, the stranger probably passes as a possible saver. The sticky-only 1777 case is already covered. The set-group-id cases are not, and neither is a member's save after the stranger lets go.

The fix belongs in the code that judges the copy. When the copy's directory is set-group-id and the copy carries that directory's group, its group should count as no group at all. The user is then judged only by what the account database says, and by the groups the file names when the database does not know the user. That means the copy check has to stat the copy's directory, not only the file. I could instead trust the group only when the database confirms the user is in it. But that would also throw away the useful case where the owner of a copy in a plain directory is unknown to the database. The existing test of that case, AnOwnerInTheCopysGroupByTheAccountDatabaseFinishesTheSave, uses a 02775 directory. Under the new rule its group would say nothing, so it has to move to 0775. I'll note the reason in a comment there.

I'll fold the strangers'-copy test into a helper that takes the directory mode and loops over 1777, 2777 and 3777. The helper asserts that the copy got the lab's group exactly when the directory is set-group-id. Beyond the inode and owner checked today, it also pins the copy's group, mode and modification time, so "stays as it was" means just that. When the copy is already gone, it skips the per-field checks instead of comparing garbage.

A second case is a member who saved, was cut short after the marker, and then left. Either their account is deleted, so the database knows nothing of them, or they are taken out of the lab's group. The file is the owner's, 0600, and an access list grants the lab's group read and write. Building that list needs a helper that reshapes the existing named-user list into a named-group one, with the entries in the order the system keeps. The owner's, another member's and root's opens should each finish the save with the leaver's whole version, and the opener's next save should land. I still need to check how the open judges a copy whose owner may no longer write the file. If the leaver changes their copy after the marker, the owner's open must report it as damaged and leave the file as it was.

Judging a copy can ask the account database about several users, possibly the same one repeatedly. With a slow database this adds up, so answers should be kept for the length of a save. A thread-local cache owned by the outermost scope fits, so that nested scopes share it. A test hook at each real lookup lets a test count lookups. The new test makes each lookup wait, runs a member's save beside a held stranger's copy, and requires that no user is asked twice and that the save lands.

Elsewhere, root's add beside a directory or FIFO at the backup name in a sticky directory needs the same leave-it-alone treatment. That is covered by its own test.